Today a JPEG whose data is missing or corrupt, such as a file cut off in the middle of its scan, still reads as if it were whole. libjpeg fills the part it cannot decode with grey and warns only into the log. The viewer shows the picture with no hint of trouble, and the command-line tool writes an output from it and counts it a success. The reader should say when a picture is only what the decoder could salvage, and give the decoder's own words. Padding before the end marker, or stray bytes between segments, only draws a warning. Files like those decode whole and must stay quiet.

Right now the reading thread's result carries an image, an error string and the metadata, and that is all. When Qt's reader decodes a broken JPEG, libjpeg reports something like "Corrupt JPEG data: premature end of data segment" through Qt's message handler. It then returns an image whose missing part is grey. readWithReader sees a non-null image and reports success. The warning goes to the log under the libraries category, and nothing downstream sees it. One example is the Olympus camera file with corrupt data, which is grey at its foot. Another is the Sharp photo cut after 10 KB, which is almost all grey. Both arrive as ordinary pictures.

I want to keep the warnings the decoder gives while a picture is being read. PictureReadingScope already marks the thread as reading, so it is the natural place to collect them. I'll have it hold a list and install a handler that appends warning-level messages to the innermost scope's list on this thread. The handler then passes every message on to the handler it sits on top of, so logging behaves as before. A nested scope keeps its own list and restores the outer one when it ends. readWithReader opens such a scope before it touches the reader. libjpeg warns about extraneous bytes while it parses the header, and those warnings must not be missed.

Raw warnings are not enough, because some files warn and still decode whole. Padding before the end marker does this, and so do stray bytes between segments and a missing end marker. A separate decodingDamage function will take the format, the collected warnings and the decoded image, and decide whether the decoder really filled anything in. For that it needs the format. I ask reader.format() before the read, because once the device is at its end the detected format can no longer be told. The result goes into a new damage field on PictureReadResult. failure() and the direct three-byte path leave it empty, and readChecked passes it through on success.

The photo job is the consumer that matters. If there is no error but damage is reported, it turns the damage into the error "damaged: …". The tool then refuses the file in its one-line form and writes no output. The CLI tests change to match. A 3000-byte cut of the test photo is now refused with "damaged: Corrupt JPEG data: premature end of data segment". The Olympus case in the verbose-messages test now yields the tool's own "tintreel-cli:" line.

I also have to check the CMYK path. readCmykJpeg doesn't get a damage pointer, so for now that path reports no damage. The ThreeBytesWhereDirect path already falls back to Qt's reader when the direct decoding gives up at the first damage. So the test runs both layouts and expects the same damage text either way.

The test builds two files next to the fixtures. One is the first 3000 bytes of testorig.jpg, which cuts it off in its scan. The other is the same file with 16 zero bytes inserted before its final end marker, as cameras write it. The cases that must report damage cover the cut, the Olympus and Sharp files, and two files from the image test suite. One of those is expected to report "215 extraneous bytes before marker 0xda". The cases that must stay quiet are the padded file, the extraneous-bytes-but-whole file, the Pillow file with no end marker, and a plain Canon JPEG. Every case must read without error and give a non-null image, so damage is reported alongside the picture and never replaces it.